The spinner keeps repainting at 60 Hz whenever its own visible flag is set. That includes times when it is on no screen, when a panel or window holding it is hidden, and when its window is off the desktop. This wastes CPU while the program is idle. It should animate only while it actually shows on screen, and resume when it shows again.

Today visibilityChanged starts the timer when isVisible() is true and stops it otherwise. That flag only reflects the spinner's own setVisible. A spinner that was never put in a window, or that sits in a hidden panel, or whose window has left the desktop, keeps the timer running and repaints for nothing. I want the condition to be isShowing(). I also need to hear when any parent is hidden or shown, or when the peer comes or goes. A ComponentMovementWatcher on the spinner reports that through componentVisibilityChanged and componentPeerChanged, so I'll route both, and visibilityChanged, into one updateAnimation. That function stops the timer when the spinner isn't showing and starts it only if it isn't already running, so repeated notifications don't restart it.

One gap remains. Per the comment I'm adding in timerCallback, minimising a window tells no component. The test also treats removeFromDesktop as giving no notice. So timerCallback should check isShowing() itself and stop the timer on the next tick. The test should check several cases: no animation before the window shows, stop and resume when the spinner, its panel and the window are each hidden and shown, stop when the spinner is removed from the panel and resume when it is put back, and stop within a pumped wait after removeFromDesktop.